The main window exposes its whole inside as public members: its child widgets, its folder settings as a bare field, and its button handlers under old form-designer names such as onSessionEditorClicked, FormCreate and MainFormClosed. The application wiring depends on these. It reads the folder field, calls a button handler to open the session editor, and reaches into the splash screen to stop its close timer. This couples every window to the others' internals. I want each window to offer a small, clearly named public interface for what other code needs. Program behaviour should stay exactly as it is.

Right now the application wiring hands the editor and the compiler `Main->Folders`, which is a public `FolderSettings` field. It listens for `MainWindow::MainFormClosed`. When the main window closes, it hides the editor, compiler, about box and splash, then stops `Splash->closeTimer` itself before quitting. It brings the main window forward with `ShowMainForm`, both for the remote callbacks and when the splash ends. To open a non-library file, it calls `Main->onSessionEditorClicked()`, which is really the button's click handler. Each of these is a dependency on the main window's or the splash's internals, not on an interface they chose to offer.

In the main window, I am moving the widgets and click handlers to private members and private slots. In their place I am adding a few public operations. `Folders()` returns a reference, so the editor and the compiler still share the one settings object, which the startup test relies on. A plain copy would be simpler but would quietly break that sharing. `ShowInFront()` replaces `ShowMainForm`. `ShowSessionEditor()` exists because the file-opening path needs the editor brought up without pretending a button was pressed. The signal becomes `Closed`. For the splash, I would rather it had its own `Dismiss()` than have the application poke at its timer. For that reason I am taking the splash out of the hide loop. That only holds if `Dismiss` both stops the timer and hides the window, which I still need to confirm in the splash code. If the timer survives the quit, it could fire `SplashEnded` and call `ShowInFront` on a window that is going away.

The rest of this file only needs the renames. The pending-files path still runs under `Main->Guard`, and `.svl` files still go to `SelectLibraryFile`. Other callers outside this file probably use the old names and will need the same treatment. The tests already move to `Folders().ProgramFolder()`, `ShowInFront()`, and a child lookup for the about box's OK button, so `ProgramFolder` and `okButton` are no longer reached as public fields.

The tests should pin down the following. The editor and compiler see the main window's program folder through the shared settings. A show request during the splash shows the main window at once and leaves it where the user moved it. Closing the main window hides every other window and ends the splash for good, so that nothing re-shows the main window afterwards. The about box still appears only once.